When a configuration file has faults, only one reaches the operator. Several faults should each show up on their own line. When the options as a whole fail a check, for example an interval and timeout that don't fit the window, the message names only the main file. It should name the file, line and column of the value that caused the problem, even when that value came from a drop-in, so the operator knows what to edit.

Today readOne passes the whole `why` buffer to `l->fault` as one message. The reader now gathers several faults, one per line, joined by newlines, so handing them over as one message would bury every fault after the first. I'll walk `why` with strcspn on "\n", cut each line in place, and report each one separately. The last line may have no trailing newline, so I only step past the separator when there is one. That way an empty tail doesn't produce an extra empty fault.

In gatherConfiguration, a failure from watchOptionsProblem is currently prefixed with `line.config` only. I'll have it fill a ProblemParts, starting at no rows, no check and probe -1, and ask placeOf for the most recently read value among those parts. placeOf skips the rows and the check that the command line gave. If nothing in a file is to blame, including the probe-count overflow from layOver where parts stay empty, I fall back to the file name. The path can be long, so the place buffer and the text buffer both get bigger. Tests should check that several faults arrive as separate calls in line order, and that a window conflict set in a drop-in reports that drop-in's line and column.